The slot-based interfaces through which the library reaches the bank page's lists and the librarian window's lists are named inconsistently with the other links in the project, such as BankLoaderLink and PhantomLink. Both are also declared together in ProgramListsLink.h, so code that needs only one of them pulls in both. I want each interface in its own header, named in the same way as the other links. Program selection, bank refreshes and list view changes must behave exactly as they do now. Readers should be able to tell at a glance which kind of seam they are dealing with.

Program selection currently includes ProgramListsLink.h and reaches two interfaces through their static slots. SelectBankProgram uses BankPageLists::slot.current() to clear and repaint the other bank lists. UpdateProgramBanks calls action on the bank page when it is visible, and it refreshes the librarian's bank list through LibrarianLists when Win_Lib_prg is set. Change_List_View_Mode pushes the mode into every bank list and the browser, then sets the librarian's row heights and redraws its categories. The logic is correct. The problem is naming: these two types are installable slots like the other links, yet they lack the suffix, and they share a header that callers such as RenameDialog and VIMSearchCombo only half use.

I'll give each interface its own header and append Link to its type name. A type alias would be the cheaper route, but it would leave two names for one thing, and the naming mismatch would remain. The body of each function stays as it is. The null checks on slot.current(), the visible() guard and the Win_Lib_prg condition remain, and only the type names and includes change. Each file will include only the header it actually uses.

Every implementer and installer has to move with this. That covers PageLists in the bank page setup, WindowLists in the librarian setup, the recording doubles in the tests and the dialog fixture, and the bank page test teardown. The same files are also picking up the other renames in this round, such as EditorSurfaceLink and the Hooks names, so those includes need updating too. No behaviour changes, so the existing tests are the check. They install recording doubles into both slots and assert the exact calls for selection, refresh and view changes. They should build against the new names and still pass unchanged.